A load that reuses the database a previous load replaced first empties every table it reads into. That throws away text capacity and row contents, and it spends time blanking columns that the readers overwrite anyway. The players, enemies, maps, scenery, items, arms, magic and attack-rate tables should be filled in place instead. Their memory, including long texts, should be reused. A load's result must still not depend on what the earlier database held.

Today clearReadInto resets the settings, counts and scripts. It clears the level grids' reserved column. Every other table gets clearKeepingMemory, and the attack-rate reader also empties messages. That clearKeepingMemory calls the blank helpers, which clear numeric vectors and rows of texts outright and set each text to empty. So a load keeps vector capacity but then rebuilds rows and resizes columns, and the work is wasted when every reader sizes its columns and sets every cell. Scenery's version also refills attributeRate with zeros and blanks attributeName. I'll rely on the readers instead. The eight walk functions stay in one branch that does nothing, keeping the logic_error fallback so a new table that doesn't promise this still fails. The per-table clearKeepingMemory methods and the blank helpers go, except for the levels, whose reserved column is now cleared directly. The header and SpareDatabase comments need rewording. SceneryTable::resize takes over sizing attributeRate.

The risk is any field a reader skips: attribute names and rates beyond what a file holds, message entries past the END marker, or texts longer than the small-string buffer. I still need to confirm that the message list is emptied by its reader. The test should load a different project with counts above and below richCounts(), plus more attributes, more messages and long texts. Loading a project over it should then match a fresh load.